When the File class opens a path that names a named pipe, the open hangs until some writer shows up, and that may never happen. Devices and folders are also treated as openable, and a device may never reach its end. Reading, and opening for read-write, should refuse anything that is not a regular file, and should return false promptly instead of blocking.

Right now File::openRead creates a fresh fstream and opens the path with no check on what it names. File::open creates the file if it does not exist, then opens it for read and write. On a FIFO the open itself waits for the other end, so checking afterwards is too late. The check has to run before the stream is opened. I'll add a public isRegularFile that runs statPath and tests S_ISREG, so a symlink to a regular file still passes. openRead and open return false when it fails. Both still create the empty fstream first, which probably keeps later calls on the object that use stream_ from touching a null pointer. In open, a missing path gets created before the check and then passes it. A path that exists as something else, such as a folder, a device or a pipe, gets refused. I'll note both cases in the header comments.

The test has to show that no open happens, but it must not hang if the code is wrong. I'll make a FIFO with mkfifo and hold both ends with O_RDWR | O_NONBLOCK, so a stray open returns instead of waiting. For the pipe, the temp folder and /dev/null, the test checks that exists is true, isRegularFile is false, openRead and open(false) both fail, and isOpen stays false. It also checks that isRegularFile is true for a plain file and false for a missing one.